The shell folder combo box turns folder names and paths into text with a plain UTF-8 decode. A folder name whose bytes are not valid UTF-8 can then show wrongly, and the path that Path() hands back may not name the real folder. The box should show such names the same way the folder tree does, and hand back paths by the same rules.

Right now TShellComboBox fills its list with QString::fromStdString on each folder's displayName. Path() does the same with SelectedPath. That decode assumes the bytes are UTF-8. On Linux a folder name may be bytes in some other encoding, and the tree model and tree view are moving to shared helpers in WindowText.h for this. ShownText produces a display string, apparently with U+FFFD standing in for bytes that are not text. PathText turns a selected path into a QString. The combo box should follow the same rules so the two controls never disagree about how one folder looks or which path it yields.

I include WindowText.h and call ShownText for each item and PathText in Path(). The combo box has no rename and no selection refusal like the tree view, so nothing else has to change here. I should still check what PathText returns for a path that is not text, because callers of Path() probably assume it names a real folder. A test should add a folder with a non-UTF-8 name and check that the combo box shows the same label as the tree. It should also check that Path() for an ordinary folder is unchanged.